Tests that exercise speech handling can only feed synthetic sine tones today, so nothing checks the code against real spoken audio. The test helpers should be able to produce a wave file of given text spoken in a chosen voice and rate. When espeak-ng isn't installed, tests should be able to tell and skip.

The test helper file has tempDir(), pump() and writeTone(). writeTone() only writes a mono 16-bit sine tone, which is fine for playback plumbing but useless for anything that has to hear words. I'll add a helper that shells out to espeak-ng with a voice, a words-per-minute rate and a -w output path. Calling an external binary keeps speech synthesis out of the project's own dependencies. The header defaults are "en-us" and 160. The helper returns the path, or an empty string when the process exits nonzero or produces no file. That lets callers skip cleanly when espeak-ng is missing instead of failing.

Synthesis is slow, so I cache the output in tempDir(). The name is an MD5 of voice, rate and text joined with '|', and an existing file is reused. One edge case: a half-written file left by a killed run would be reused, which is probably acceptable for tests. A test should confirm that a nonempty path points to a readable wave file, and that repeated calls return the same path.